The results page has a problem that the Klassen, Wettfahrt-Protokoll and Segler pages share. When the grid model refreshes, Qt moves the grid's current row, and the page passes that move back to the tab as if the user had picked a row. This can make the tab jump to a different record in the middle of a refresh. Each page also carries its own copy of the grid setup, the focused-field exit handling and the window-action lookup. The grid should follow only real user selection changes. The pages should behave the same way without each one keeping a separate copy of this code.

The ErgebnissePage constructor sets up the table view by hand: row selection, single selection, no editing, alternating colours, a hidden vertical header sized from the font height, and columns that resize to their contents. The currentRowChanged handler forwards every valid row change to m_tab->selectRow unless m_showing is set. The trouble is that refreshing the ViewTableModel resets rows, and Qt sends currentRowChanged for that too. The page then selects a row the user never chose, possibly before refreshed fires and showCurrentRow puts the right row back. m_showing only covers our own repositioning, not the model reset. So I add a check on gridModel().isRefreshing(), the same guard the other pages now use. This is better than adding more flag juggling inside the page.

The same grid block, the leaveFocusedField body (find the focus widget, check that it is a descendant, run the exit) and the showEvent loop that collects QActions from window() by command name are copied across the pages. I replace them with setUpRowGrid from PageGrid.h, FieldEvents::runFocusedExit(this) and windowActions(this, commandNames()) from WindowActions.h. These helpers must keep the exact behaviour. The grid settings have to match what the pages set today. The action lookup must still skip the case where window() is the page itself, and it must still replace the list on every show rather than add to it. Anything that is page-specific, such as stretching the last section or sorting, stays with each page.

A test should refresh the model while a row is current and check that selectRow is not called during the refresh, and that showCurrentRow then restores the tab's row. It should also check that a user click still selects, and that showing the page twice does not duplicate the collected window actions.